When the animated saver cannot get what it needs to draw, it ends the process at once with code -1 and says nothing. This happens if the scene cannot be created for the screen size, or if a solid or screen-copy background cannot be set up. Run as a hack inside another program's window, the user sees only an empty or frozen window and has no idea why. The saver should say what went wrong, for example that the display could not be used. Where the host can show it, the reason should appear instead of the window silently vanishing.

Right now CAnimSaverWnd::Fail drops m_pScene and calls ExitProcess(-1). It is reached from CreateScene when m_pScene->Create fails, and from SetSolidBackground and SetScreenCopyBackground when no background bitmap could be set. Subclasses call it too; the wander saver calls it when BuildGrid rejects the screen. None of these callers can say why, because Fail takes no argument. The exit is immediate, so the reason is lost.

The platform layer is gaining an EndRun(code, why) next to ExitProcess. The base Backend simply exits. The desktop backend, in hack mode, prints the reason, draws it as a notice in the host window and waits until the window goes or a signal comes. Otherwise it writes the reason to stderr when that is a terminal and exits with the code. So I give Fail a std::string why and route it through EndRun(-1, why), keeping -1 and [[noreturn]]. Fail stays the single exit point, which is better than having each caller choose ExitProcess or EndRun. I reset m_pScene before EndRun, because in the waiting case the SDL side is let go and the scene should not still be holding the display. The three failures in this file all concern the display, so they pass LoadText(IDS_HACK_DISPLAY), and this file needs resources/strings.h. The header comment and signature change too, and the wander saver passes IDS_HACK_TOO_SMALL formatted with the screen width and height.

A test with a fake backend should check two things. A failing scene creation or background setup should reach EndRun with code -1 and the display text. A BuildGrid failure should carry the screen dimensions.